Uploads to a board on the network (tcp:// or rfc2217:// through a server such as ser2net) take no lock today. Two of our uploads aimed at the same server port can run together, and their bytes mix on the board's line. They should exclude each other the way uploads to one local serial port already do, on Windows as well as on POSIX.

Today the Windows lockPort builds a mutex name from the device path with lockName, creates "Global\\" plus that name with CreateMutexW so it covers every session, and reports a busy or failed port under the device path. That logic is tied to serial paths, so a network target has nothing to lock. I split the body into a lockNamed helper inside the anonymous namespace. It takes the text used in messages and the mutex name separately. lockPort then passes lockName(devicePath).

The new lockNetworkTarget uses the target's text as it is and never treats it as a path. I widen it, then fold it so spellings that differ only in case name one mutex. Backslashes become slashes, because CreateMutexW probably refuses a backslash in a name after the Global prefix. The prefix is "nelvik-net-" so these names stay apart from port locks. The POSIX side and the header need the matching function. Tests should show that a second lock on the same target fails while the first is held, and that an upload through ser2net still completes.